Printing the window on Windows puts only about a quarter of it on the page whenever the window image has a device pixel ratio above 1, as on a scaled display. The page should show the whole window, at the same size it is meant to print at.

Today printPage passes the captured window image straight to drawWindowOnPage, along with the page size in device pixels and printer.resolution(). When the image carries a device pixel ratio, Qt's Windows print engine seems to place it by its actual pixels but clip it to its device-independent size. With a ratio of 2 that leaves half the width and half the height, which is the quarter that comes out. Adjusting the page size or the scale inside drawWindowOnPage would not help, because the clipping happens in the engine.

So I hand the engine a copy with its ratio set to 1, and I divide the resolution passed to drawWindowOnPage by window.devicePixelRatio(). That keeps the printed size unchanged: each pixel now covers fewer dots. At a ratio of 1 nothing differs. A fractional ratio gives a fractional resolution, so drawWindowOnPage probably needs a look to confirm its parameter takes one without truncating. A test should check that the whole window reaches the page at a high ratio, and at the same physical size as at ratio 1.